In the column-writing window, the first character of each column can be drawn where the buttons cover it. The mark cell at the top of a column is painted into the canvas, but the window shows a button there instead. The user loses the first character of a column, both for a column that starts after a line end and for one that wraps at the height limit. Every cell of every column should be fully visible below the buttons, at any shift position, and the window should show exactly what was drawn into each cell.

Right now the drawing code puts the top of the first cell of every column at y = 10. The tests depend on that: they look for "あ" at QRect(500, 10, 22, 22), at 10 + 18 * 22 and 10 + 19 * 22 after a resize, and at (478, 32) for the second column. Each cell is 22 pixels square, and colwrite::layout returns positions that start at y = 0 within a column. The canvas itself is correct. But the buttons, Command2 "←" among them, are siblings placed over the canvas area. Whatever is drawn in the band they cover never reaches the screen. The existing tests only inspect f.canvas() and f.Picture1.image, so they pass even though the user cannot see the top cells.

My fix is to drop every cell down by a fixed amount, so the first cell of a column sits below the buttons. I will give that amount a name in the colwrite code, kCellDrop, so the painter and the tests share one value instead of scattering the number 10. I could instead move the buttons or raise the canvas above them. That would change the form the user knows and hide the controls, so I leave the widgets alone and move only the drawing. The layout rule stays as it is. At 7650 twips the height is still 405, a column still holds 19 cells, and the 20th still goes to the top of the next column. The resize test keeps its counts and only changes its y origin. Whether the lowest cell of a full column still fits inside the window after the drop needs a check against the height bands.

The existing tests must move their y from 10 to the new top. That covers ColoursComeFromIniIni, TextColourIsChosenAndWrittenBack (its scan loop becomes kTop to kTop + 22), BackgroundColourClearsWindowAndStrip, ResizeRuleAtTheWindow, ShiftButtons (including the sameBlock against the strip at x = 300), and TickDrawsARewrittenTextOverThePrevious. I will define one constant at the top of the test file, equal to colwrite::kCellDrop, so these read as "top of column" and not as a magic number.

The new test has to prove what the user sees, not what the canvas holds. I write 25 "あ" so the first column breaks at the height limit, then "\rいう" so another column starts at a line end. I show the form, pump events, and click "←" with QTest so the columns start at x = 300, where the buttons are more likely to overlap. An ASSERT on f.st pins that down.

Next I grab the parent of the widget named "Form1_canvas", which contains the buttons too, and convert the shot to RGB32. For every cell that layout produces from the handed-off text at that st and h, I check two things. First, the grabbed block equals the canvas block at the dropped top. Second, the canvas cell is not plain background, so a blank cell cannot pass the comparison trivially. The x and y of each cell go into the failure message.

Finally I count the cells with y == 0 and expect 3. That confirms the text really produced the wrapped column, the line-end column, and the first one, so each kind of column top is covered.